Loading and reading detector images needs several fixes. Images that start out zeroed come from a separate allocation path that misses the huge-page treatment other images get. Ownership of the pixel memory is managed by hand, and that memory should go back to the system once an image is gone. Callers that sum many small boxes of pixels wait on each one's memory in turn, with no way to ask for them all ahead of time. An uncompressed TIFF stored as many small strips costs one read per strip, so a series of such files loads slowly.

Today TiffData keeps its pixels in a bare void pointer, pixelBlock, that the constructor sets to null. allocateRows fills it in one of two ways. It uses allocatePixelBlock when the block need not be zeroed, and std::calloc when it must be, with a guard against sizes that do not fit in size_t. freeRows then hands whichever block it has to freePixelBlock and nulls the pointer by hand. The header documents freePixelBlock only for blocks that came from allocatePixelBlock, so passing it a calloc'd block is at least questionable. The zeroed path also never gets the 2 MB alignment and huge-page marking, so a zeroed image pays the full cost in page faults.

I want one owner for this memory: a small PixelBlock type with allocate(bytes, zeroed), release, data and size, move-only, freeing itself in its destructor. Blocks that are freshly mapped from the system already arrive zeroed, so asking for zeroed memory costs nothing extra and both cases can take the same huge-page path. The block also goes straight back to the system when the image is deleted. I prefer this to patching the calloc branch to call free, because one type that knows how it allocated is what keeps allocation and release matched. TiffData drops the pointer from its initialiser list. freeRows calls pixelBlock.release() when data() is non-null and otherwise still frees rows one by one, and allocateRows and the TIFF reader take their base pointer from data(). Because PixelBlock cannot be copied, TiffData can no longer be copied either. Whether anything copies it probably needs a look, though it seems to be passed around by pointer.

For box sums, boxSum does its clipping inline, so I move that into a private storedBox that returns the clipped range u0..u1 and v0..v1 and reports false when the box covers no stored pixels. boxSum keeps its results, and a new public prefetchBox uses the same clipping. It returns early for NoData or an empty box, takes 2 bytes per pixel for Tiff16 and Img16 and 4 otherwise, and on each row in the range issues __builtin_prefetch every 64 bytes from u0 onward, plus once more at u1 so the last line is always covered. A caller can then request many boxes before summing them, and the cache misses overlap instead of queuing. __builtin_prefetch is a GCC/Clang builtin, so if the project builds anywhere else it probably needs a guard.

In readTiffFile, the raw path reads each strip on its own. I factor the per-strip byte count into a stripBytes lambda and, for raw strips, extend a run while the previous strip's byte count equals its pixel bytes exactly and the next offset starts right where it ends. The whole run is then read in ReadChunk pieces into the contiguous block, and the loop advances s to the end of the run. The decoded path still handles one strip and increments s.

The edge case that matters is a strip whose byte count is larger than its pixels, with padding after the data. Such a strip must not be merged, or the padding would land in the next strip's rows. Requiring the exact equality is what rules that out. The last strip's shorter height is already handled by stripBytes.

A test should load a file of two two-row strips holding 1 to 16 where the first strip's byte count takes in 4 extra bytes of 0xff. Every pixel should read back as its index plus one, and the minimum and maximum should be 1 and 16. Any 0xff padding leaking into the rows would break both.